The native-binding test suites have drifted into duplication. Checks already covered by the lower-level unit tests get repeated, and small neighbouring tests cover the same ground. Each failure is asserted on two lines, one for the error code and one for the text. In the DateTime natives tests, the "validation leaves the destination alone" case and the "wrong operands" case are separate tests, even though both check how a native refuses its input. I want these tests trimmed and merged, so that each one covers only the binding, its operand order and its error mapping. That keeps the suites shorter and their failures easier to read.

In this DateTime natives file, ValidationErrorsLeaveTheDestinationAlone and WrongOperands are separate fixture tests, and both are about refusals. The first builds an invalid date with month 13 and day 32. It asserts code 6 and the text "InvalidArgumentException: Invalid month" separately, then checks that global word 3 stays 0. It also sets hour 24 on a valid object and checks that the hour stays 5. The second starts with a null set_now, then covers a null receiver for day and a wrong operand to eq. CopiesAreNewObjects also compares words 3 and 4 for inequality, next to several value checks.

I'll fold both refusal tests into one, WrongOperandsAndInvalidFields. A short comment above it will point to the unit tests for the order in which the checks run. For the month case I'll use errorOf, which renders the code and the text as one string, "6: InvalidArgumentException: Invalid month". The same pattern is replacing paired errorCode/errorText assertions in the Char/Debug/Encoder/Hash, Fixed/Float/Math and System suites. A single string fails with both parts in view, and the pairs only added lines. The hour case still checks only the text, plus the object's hour afterwards, since that is the "left alone" part. The separate null set_now line goes. A null receiver is still covered by the day call, and I'd rather keep one null probe per test than one per native. I'm also dropping the word 3 ≠ word 4 comparison from CopiesAreNewObjects, as the other suites drop value checks that live elsewhere. Whether anything else still pins that a copy is a distinct object needs a look before I drop it, given the test's name.

The alternative was to keep separate tests and only switch to errorOf. But the other suites are merging their "wrong operands" tests into the main one as well (Encoder, Hash), and following that keeps the layout the same across files.

What the merged test must still pin down: the month error string including its code, the destination word staying 0 after a failed set, the hour staying 5 after a rejected set_hour, a null pointer on a method call with no object, and code 1 from eq given a bad operand. errorOf has to exist in the shared test helpers and produce "code: text". I'll confirm its exact format there, since every rewritten assertion depends on it.